Function-call nodes that call a function on a member variable, or on a material parameter collection, end up with a target pin typed by the class that declares the function, not by the object they actually act on. Pasted graphs with such calls then show the wrong target and may fail to compile. Each kind of call node should be able to choose its own target pin type, while ordinary calls behave as they do today.

Right now CreatePinsForFunctionCall builds the self pin inline. If FunctionReference.IsSelfContext() holds, the pin is PC_Object with PSC_Self. Otherwise it is typed by Function->GetOuterUClass(). Right after that it sets the friendly name "Target", a tooltip built from the pin type, and the static-function handling. Subclasses such as the call-on-member node, and probably the material-collection node, have no way to change the pin's type without copying the whole pin-creation routine. The compiler side is also starting to check calls on members against the member's owner class and not the function's class.

I'll move the pin creation into a protected virtual CreateSelfPin(const UFunction*) that keeps the current two branches unchanged, and have CreatePinsForFunctionCall call it. Overriding only this hook keeps the shared code in one place: the "Target" name, the tooltip (which reads the pin type the override returns), and the static/hidden logic. Copying or reordering that code in each subclass would let them drift. An override has to return a valid input pin named PN_Self, because the caller dereferences it at once and the compiler finds the pin by that name. Tests should check that self-context and external calls still get the same pin types as before, and that pasted member-call and collection nodes keep their targets and compile clean.